In a sanitized build, no heap fault can be planted at all, so the test that checks how a failing extraction job keeps the old index is skipped entirely. Even there, the "another exception" case should run, so the sanitized build still covers part of that path.

Today Fault::canPlant() takes no argument and returns false whenever KARTOVEX_SANITIZED_HEAP is defined. The Fault constructor then stores 0, so nothing gets planted. The test skips itself as a whole when canPlant() is false. The reason is that malloc belongs to the sanitizer, so refusing a block there is not possible. The Throws kind is different: it only needs operator new. A sanitized build can keep its own plain operator new that checks the fault and, if no fault fires, forwards to the sanitizer's _Znwm through dlsym(RTLD_NEXT). Operator delete stays the sanitizer's, so mismatched frees are still reported.

So canPlant should take the Kind and answer per kind: in a sanitized build only Throws returns true, and in the plain build every kind does. The header comment needs to say the same thing. The constructor then passes its kind to canPlant. The test should stop skipping as a whole. It should check each failure, report the kinds it does not run, and expect at least one planted case, so that a sanitized build still runs the Throws case.